The cut-video test always assumes a clip of kPictures pictures, which is a second or more judging by the name of the new case. So it never checks what the tool reports when a truncated file is shorter than a second. That case needs checking too. A short VP9 WebM cut partway through should still give the pictures it holds and report the loss against its own picture count. The expected message should follow each kind's real length, not a fixed total, so short inputs are held to the same promise.

Today the cut-video test builds each kind from a description that already carries a frame count in kind.video.frames. Yet LossText formats the total from the constant kPictures, and the expected loss is computed as kPictures minus decoded.pictures. That only works because every kind listed so far is written with kPictures pictures. A kind with fewer pictures would be checked against the wrong total and the wrong loss, both in the counted form ("N of its T") and the approximate one ("about N of its about T").

I want a short VP9 WebM, 160 by 120 with 20 pictures, marked as uncounted like the other WebM, with kDemuxerRefused as its reason. To support it I make LossText take the total from kind.video.frames and compute the expected loss from the same field. The constant then only marks what counts as a full-length kind. I keep the existing kinds unchanged, so their expectations stay the same as long as their frame count equals kPictures, which it does for the explicit HEVC entry. For the two shorter entries this probably holds through the default of the video description.

The edge case is the 10 % cut. A tenth of a file this short probably holds no decodable picture. That would test the no-picture path rather than partial loss, and the no-picture message belongs to its own test. So for kinds with fewer frames than kPictures I skip cuts below 50 % and keep 50 and 90. For those cuts the test should still pin down two things: the frames field matches the decoded span at 15 pictures a second, and the error text reports the loss against 20.